When the server creates a popup window with an enormous size (for example 100000 by 100000), the popup is sized exactly as asked and ends up far larger than the screen. Its edges and controls become unreachable. Popups should never exceed the work area of the display they belong on, whether opened or closed. They should still use the room that is available.

Right now `resize` passes the requested width and height straight to `SetSize`, only raising them to at least 1. `fit_to_text` sets the client size to columns times the glyph width and rows times the line height, with no upper bound either. A window_create with huge dimensions, or a saved record holding them, therefore produces a window bigger than the display. I plan to clamp both paths to the client area of the display that holds the popup's parent, falling back to display 0 when the lookup fails. In `fit_to_text` I also subtract the frame (the whole size minus the client size) so the outer window fits. Clamping inside the view methods covers both the server and restored records, so the model does not need a change. Columns and rows are at most 100000, so the products stay far from overflowing.

The test feeds a "huge" window_create with 100000 by 100000 and then checks the parent frame's size with the popup closed and again after toggling it open. Each time the width and height must stay within `wxDisplay(0).GetClientArea()`, and the width must be more than half the area, which shows the window is clamped and not collapsed.